Sheets opened over a maximised menu sheet do not behave like one window in front. A new sheet should open maximised, filling the client area exactly, and the menu sheet should no longer be maximised behind it. Restoring the sheet, even after it was minimised from maximised, should give it two thirds of the client area, not an odd size. When the user exits from the maximised menu sheet and a sheet has unsaved changes, the save question should come with that sheet in front and maximised. Tests should also open sheets the way the program does, by name, so they check real behaviour.

Today there are two ways to open a sheet. The program opens one by name through openSheet, while the tests build a w_demo_hs with new and hand it to sheet::open. That helper finds the MDI area from g().w_m_mdi, adds the sheet as a subwindow with WA_DeleteOnClose, calls openWith with the parameter, then calls showSheetMaximized and makes the subwindow active. With no frame it just shows the sheet. It works, but it is a separate path, so a test that passes through it says little about what a user sees when the menu opens a sheet.

The maximised-menu-sheet problems sit exactly where the two paths can differ: how a sheet is placed when another subwindow is already maximised, what normal geometry it keeps for a later restore, and which subwindow is active when a save question comes up during exit. I want the tests to reach these through the real opening path. So I am removing sheet::open from w_1_hs.cpp, along with its frameArea helper and the QMainWindow, QMdiArea and OpenSheet includes it needed. In this fixture SetUp registers w_demo_hs under its name with sheet::registerSheet, and a small openDemo helper calls openSheet(QStringLiteral("w_demo_hs"), parm). It qobject_casts the result and expects it to be non-null. The cast needs Q_OBJECT on the test sheet class, and the registered factory needs a constructor that takes a parent, as w_demo_yg now has, so w_demo_hs needs the same look.

I could keep sheet::open and just make it smarter, but then the program and the tests would keep drifting apart. Going through openSheet also exercises the registration and factory path, registerSheetFactory and ui::registerWindow, which a real menu click relies on. Every test that used sheet::open has to move: the ones in this file, the staff-sheet fixture and the query sheet tests. The query sheet tests and the w_test_hs tests get a shared frame helper that opens by name and runs menu commands, so ue_where is reached through m_query rather than called directly.

The new test registers w_menu as a window, opens it through openSheet and maximises its subwindow. It then opens the demo sheet and processes events. It pins down four things. The new subwindow is the active one and is maximised. Its geometry equals the viewport rect of the area. The menu subwindow is no longer maximised. On showNormal the sheet's size is client size times two thirds. There is one edge case: a subwindow maximised, then minimised, then restored must still land on two thirds and not on some leftover geometry from the maximised state. So the test checks that sequence as well.

For exit, the existing test now maximises the menu sheet before clicking m_exit. A box hook records the active subwindow each time a message box appears. The first box is the exit confirmation. At the second box, the save question, the active subwindow must be the sheet's, and after the exit that sheet must be maximised. The hook is cleared afterwards, and the rest still checks that the refused save leaves both subwindows open and the frame visible.

The maximised-over-menu test uses the concrete subwindow geometry from one frame size, 1000 by 700. Rounded division of the client size is what the code under test must match exactly, so I compare sizes directly rather than with a tolerance.